Following redirects often goes wrong. A Location of the form "../x", "./x", "?q" or "//host/x" is joined wrongly, a port is lost when the new URL is built, and a redirect to a scheme we cannot follow is treated as a relative path. A request can also hang forever when a server never answers or sends data a trickle at a time, and a huge header is read without limit. A body cut short by the server is reported as success, and a body over about 1 GB cannot be read at all. Redirects should resolve the way browsers resolve them, stalled requests should end with a clear reason, and replies should be checked against what they announce.

Today WorkOutRedirect has three branches. A location starting with "/" replaces the path. One starting with the literal "http://" is parsed as a full URL. Anything else is glued onto the folder of FPath. Nothing removes dot segments, so "../x" survives as is. "//host/x" and "?q" are both treated as paths. The scheme test is case-sensitive, so "HTTP://" or "https://" ends up as a relative path. In the full-URL branch, Location is rebuilt from host and path only, which drops the port. The Host request header never carries a port either. So the fault is not any one branch: the code has no real notion of a base URL and a reference.

I would rather resolve every location the way RFC 3986 section 5.2 does than patch each branch. That means splitting both base and reference per appendix B, merging paths, running the section 5.2.4 dot-segment removal, and dropping the fragment. This only works if I have an absolute base, so I need the URL the current request went to. Through a proxy FPath already is that URL. Without a proxy I build it from the host, the port if it is not 80, and FPath. Once resolved, I check that the scheme is http, lowercase it, and hand the result to the existing ParseURL. That keeps the credential rule as it is: credentials are cleared when the host changes and none come with the URL. Anything other than http fails the request at once. To keep the close handler from following a redirect after that failure, the fail-now path clears FLocationClose and posts ready, and the header parser returns if ready has already been posted. I also remember the port from the first URL, so the Host header and later redirects can use it.

For time limits I plan one single-shot QTimer. It is armed with the connect limit at the start of the name lookup and with the idle limit once connected. Every chunk that goes out re-arms it. Reading the header does not re-arm it, so the whole header has to arrive within one idle period. The body re-arms it only after MinBodyProgress bytes have come in, which stops a server from trickling one byte at a time. On expiry the request fails with WSAETIMEDOUT, and ReasonPhrase says which limit passed and for how long. The connect case also sets StatusCode to 404, probably to match how a failed connect already reports. SetReady stops the timer, so a late expiry does nothing.

The header gets two bounds, lines and bytes, counted from the raw lines. Both counters must be reset in InternalClear and before a redirected request. The first line must be an HTTP/1.0 or HTTP/1.1 status line. The one exception is the existing "<HTML>" case for servers that send no header.

For the body, ContentLength, RcvdCount and SentCount become 64-bit. Content-Length may then have up to 18 digits and is parsed with stoll. Bytes past the announced length are dropped. Once the length is reached, OnDocEnd fires and the request ends without waiting for the server to close. A close before the length is reached becomes a short-body error. The exceptions are error replies, which are cut off on purpose, and HEAD, 204 and 304 replies, which carry no body.

Tests should cover the RFC 5.4 reference examples, fragment dropping, and an empty base path with an authority. They should check that a redirect to https fails, that a non-default port appears in both Host and Location, and that each timeout fires with its own reason. They should also cover oversized headers, a reply with no status line, a length above 2^31, a reply with trailing extra bytes, and a truncated body.